CachePoints formats its points in two places: write() builds the serialized text itself, while eachPoint() hands out the per-point values on its own. The number formatting and the choice between the numeric and text branches are duplicated, so the two can drift and write() may one day emit values that differ from what callers of eachPoint() receive. Serialization should be derived from the same per-point values, with one place that decides how numbers turn into text.

Right now eachPoint() checks whether numbers_ covers every index. If it does, it turns each number into its shortest round-trip text with std::to_chars. Otherwise it passes texts_[i]. write() repeats that same numeric check and to_chars call inline, escaping only the text branch. I want write() to drive its loop through eachPoint() and just wrap each (index, value) pair with beforeIndex_, beforeValue_ and afterValue_, then flush at kPiece as before. That way the numeric-versus-text decision and the number formatting exist only once, and the shortest-text comment belongs in eachPoint(). Factoring out a shared number formatter would still leave the branching duplicated, so reusing eachPoint() is the simpler route.

The catch is that numeric values now go through appendEscaped too. I still need to confirm that escaping leaves to_chars output untouched, meaning digits, sign, '.', 'e', and inf/nan. In write(), the local buffer now only formats the int index, so 16 chars is plenty. Each numeric point also costs one std::function call and a string assign, which seems acceptable. Tests should check that write() output is byte-identical to before for both numeric and text caches, that numbers still round-trip, and that chunking at kPiece still flushes a trailing partial piece.